A fleet's destination cell is read in several places: the fleet details course, the heading of a foreign fleet, and route drawing. Each place has its own rules, so the same cell can give different answers. An empty cell, or the "0.0" that a repaired empty cell holds, should always mean no move. Damaged numbers should be reported the same way everywhere. A stargate warp ("SG") also needs one agreed numeric reading.

Today `course_to_destination` checks the special names itself and pulls "Space (" coordinates out with `to_int`. Route drawing keeps its own `number_in`, `is_space_point` and `space_point`. `partial_data` splits the heading at "." with `parse_int` and its own INT32 bound check. These readings drift apart. In `partial_data`, "0.0" becomes a course of -127,-127 and an empty cell is reported as corrupt. In `course_to_destination`, an empty cell probably falls through to `locate_destination` and fails there. I will put one classifier, `parse_destination`, beside the other report-format helpers. It sorts a cell into no move, place, point, special, heading or unreadable, using `parse_int32` for the bounds. Each caller then switches on the kind.

Special cells stay distinct: "-- " still shows "--" and the others show "?". An unreadable point goes to `not_an_integer` with the bad piece. That case runs on into the point case, so I need to check that `not_an_integer` does not return. For a heading I record whether a "." joined the two numbers. `partial_data` then gives its corrupt message for undotted text while route drawing can accept it. I also add `warp_of`, which maps "SG" to 11 and any other non-number to 0.

Tests should cover:
- "", "0.0", each special name, and a good and a bad "Space (" cell;
- a dotted and an undotted heading, and values beyond int32;
- "SG" and a junk warp.